Inserting translated scripts treats range blocks like pointer blocks: their strings are laid out into the block's space plus its free regions, so they can move. A range block has no pointers, though. The game finds each string at its fixed offset, so a string that moves is simply lost. Each range-block string should be written back at its own original offset. It must fit in the bytes its original took, through its end token, and any leftover bytes keep their values. The block's free regions should be ignored, with a warning. Every string that does not fit should be reported by block and string id. Nothing should be written in that case, and the advice should suit the kind of block involved.

Today InsertScripts runs every block through the same layout. SpaceOf builds pieces from the original strings' bytes followed by the free regions, and each string goes into the first piece with room. For a pointer block that works, because the pointers are rewritten afterwards. A range block has no pointers, so any string that lands somewhere other than its old offset is unreachable. An overflow there is also reported as one total, "necesita X bytes y tiene Y", which tells the user nothing about which string broke.

The fix is to branch on dumps[b].Block->Range in the layout loop before calling SpaceOf, and handle range blocks in a small helper. For each Placed string the helper sets NewOffset to Original->Offset, adds Original->Length to Available and Size to Used, and adds one line for every string whose Size exceeds its Original->Length. That way all the too-long strings are listed together, not just the first. I considered letting free regions catch overflow for range blocks, but that would silently move text the game cannot find, so free regions are not used at all. Bytes beyond a shorter string keep their old values, since nothing else claims them.

The warning about ignored free regions should also show up at dump time, so it lives in a shared RangeFreeIgnored helper declared next to ScriptOf. Both dumping and insertion can then call it. The overflow message currently always suggests adding free regions, which is wrong advice for range blocks. I track a pointerOverflow flag and suggest free regions only when a pointer block overflowed; otherwise the message just says to shorten the translations. The header comment and the kErrNoRoom documentation need updating to describe range blocks.

A test should generate ROMs that contain a range block with its own free region. It should check that edited strings that fit are read back at their original offsets, that no byte outside those strings' original extents changes (the free region in particular), and that when several strings are too long the error names each of them exactly once.